In the printed draw record ("Acta del sorteo"), the long monospaced fingerprints, "Huella del censo", "Huella del resultado" and "Huella al sortear", run past the right margin of the page. A 64-digit hex value should stay inside the printable area so the record looks right and can be read and checked in full. Fix the layout so these values end within the margin.

The heading band and the closing band both print their fingerprint rows through `lines(...)` with `mono(8.5)`, which is Liberation Mono at 8.5 points. A 64-digit hexadecimal fingerprint set in a fixed-width face at that size is wider than the value column, so the string spills past the 18 mm right margin. I could wrap or split the hex across lines, or shrink the label column. But a fingerprint is meant to be compared digit by digit, and keeping it on one unbroken line matters more. The smallest fix is to lower the monospace size. By my estimate 64 digits at 7.5 points take about 102 mm and fit the column. I'll put that estimate as a comment next to `mono` so no one raises the size again. The change applies to all three fingerprint rows, including the conditional "Huella al sortear" row, which prints only when `drawnResultFingerprint` is non-empty and differs from `resultFingerprint`.

The test should render the PDF and extract only the region inside the right margin, that is x 0 to 544 of the page's 595 points. It then asserts that the full result fingerprint appears there. Separately, the audit listing should probably print "huella del censo" only when a census fingerprint exists, so it does not show an empty field.